When a program or a system command asks for more memory than the system grants, the interpreter does not report it as an error. The allocation failure escapes the run handlers, which catch only language errors. The user gets no OUTOFMEMORY message, and the run's state may be left unwound. A memory-hungry program should fail like any other program: report OUTOFMEMORY, restore contexts and depths, and leave the interpreter usable for the next command with its memory recovered. The garbage collector's marking walk should also not use a growing amount of memory on long lists.

Right now RunCommandText catches LanguageError and reports e.what(). RunSystemCommand catches LanguageError in both its translation step and its run step. Neither catches std::bad_alloc. When an allocation fails, whether because of the ceiling or a process limit, the exception goes past the handlers. It skips the reporting, skips the run-state cleanup, and never reaches the CollectGarbage and RebuildTree calls at the end. Out-of-memory has to become one more error: ok set to false, or result set to rscRunFailed, with the usual unwinding.

The hard part is producing the message at all. Formatting OUTOFMEMORY through FormatMessage and ErrorFormat builds strings, and just after a bad_alloc those can fail too. So I'll keep a memory reserve, declared in memory_limit.h. A small helper, outOfMemoryMessage, first calls ReleaseMemoryReserve, then formats the message, stores it in LastErrorText, and returns it. RunCommandText hands that text to ReportError. RunSystemCommand shows it with Env().ShowMessage in the run step. In the translation step it only records the text, restores and returns rscTranslationFailed, the same way LanguageError is handled there. The run-step handler does the same unwinding as the LanguageError branch: it pops contexts back to savedContexts, never going below depth 1, restores CallDepth and EvalDepth, and clears PendingOutput. It leaves LastRunStopped alone, since running out of memory is not a stop.

Once a run ends, the reserve has to come back. RunCommandText already calls CollectGarbage at its end, so RestoreMemoryReserve goes right after that. In RunSystemCommand only the top-level call frees discarded code, so the restore goes in that branch as well. A command that failed should also collect garbage there straight away, so the memory is returned before the next command instead of whenever collection would next run. I'll limit that to result == rscRunFailed so successful commands don't pay for a collection.

Collection itself has to work when memory is tight. markFrom pushes LeftOf and RightOf onto its work vector. With the present order, RightOf is on top of the stack, so the walk follows the spine first and leaves one pending element per cell. The vector then grows with the length of a list. If I push RightOf first and LeftOf second, each element is finished before the walk moves on, and the vector grows only with nesting depth. Other files are changing along the same lines: CopyInto becomes iterative, output streams out instead of building a text, and the native kit raises OUTOFMEMORY instead of returning a partial value. The places that throw bad_alloc probably deserve another look too.

Tests should cover these cases. A program that exceeds the ceiling reports OUTOFMEMORY through ReportError, and the next command runs normally. A system command that runs out of memory returns rscRunFailed with its context depth and call and eval depths restored. Running out during translation returns rscTranslationFailed with LastErrorText set. The reserve is back in place after each top-level run. Marking a very long flat list succeeds under a tight limit.